When a table-clearing action in the database settings window fails, the user only sees a generic "partially done, please retry" message with no reason. When the database file is held by another workstation, they keep getting told to retry. The user should get a single busy notice in that case. For any other failure, the retry prompt should also say why it failed.

Right now `FrmPengaturanDBHapus::hapus` treats `core::kosongkanTabel(p)` as a boolean. True shows the success text and false shows the fixed partial-completion message with an "Ulangi" retry. The cause of the failure is lost. A locked file held by another desk looks the same as any other error, so the user is told to try again with no reason given. `kosongkanTabel` is being changed to throw `core::DatabaseError` instead of returning false; the test for an unopened connection now expects that exception. So the call has to be wrapped. I'll run it through `core::tulisAtauBeritahuSibuk`, the same wrapper the kas, master-list and operator windows are moving to. If it returns nothing, show success. If the failure was already shown as busy (`diberitahu`), stop and don't offer a retry. Otherwise show the same sentence through `core::pesanGagalTulis`, which puts the reason on a second line.

The lambda captures `p` by value and `self` is checked before the call. The retry still calls `self->hapus(p)`. The existing test's expected retry text needs the reason line, "Perintah database tidak dapat dijalankan.", after the window's own words. It should still check the ask/again sequence, the style 0 and the "Ulangi" title.